The diagnostics strip labels, the command state label and the one beside the read-only data field, can show text that includes values from settings. If such text looks like markup, Qt may render it as formatting. They should always show the characters exactly as given.

In buildWidgets, m_labelEtatInterface and m_label1 are plain QLabels with the default text format. That default is Qt::AutoText, which guesses whether a string is rich text. The command texts shown in these labels carry values from the settings, so a value with angle brackets or an ampersand could be taken as HTML. The label would then show formatting, or drop part of the text, and no longer match the real command. The neighbouring m_editDataString is a QLineEdit and always shows plain text, so it needs nothing.

The simplest fix is to set Qt::PlainText on each label where it is built, instead of escaping strings at every setText call. That covers all later updates. A short comment on the first label records why. A test should set a string containing markup, such as "<b>x</b>", on both labels and check that it shows literally. Other labels, probably including any new notice by the azimuth box, still need a look for the same issue.